The round-trip test for H.264 parameter sets checks each read-back field with its own assertion, and for several fields it compares against hard-coded numbers instead of the values the test itself wrote. This is long to read and can drift if the written parameters change. I want the check to compare the whole set of fields the writer emits directly against the source parameters, so the test stays compact and tied to what was written.

Right now WrittenSetsReadBack writes SPS/PPS from `p`, parses them with readH264Params, and then runs fifteen separate EXPECT_EQs. Most compare `back` against `p`, but log2MaxFrameNum, log2MaxPocLsb, maxRefFrames, weightedPred, bipredIdc and numRefL0 are compared against literals (9u, 7u, 3u, true, 2u, 3u). Those literals probably mirror what the test sets on `p` earlier, so they duplicate setup and would silently need editing if the fixture changes. The cleaner invariant is simply "what comes back equals what went in" for every field the writer round-trips.

I'll build a small lambda that projects an H264Params into a std::tuple of exactly those fifteen fields, including ppsScaling.lists, and assert fields(*back) == fields(p) once. I prefer this over adding an operator== to H264Params, because the struct likely carries fields that are not round-tripped or are derived, and a test-local projection keeps the chosen set explicit without touching production code. I need to include <tuple>. Two things to confirm: `p` really holds 9, 7, 3, true, 2 and 3 for those fields at this point, otherwise the new comparison changes what's tested; and every tuple element, notably the scaling lists, is comparable and printable by gtest so a failure prints something useful. The trade-off is that a mismatch reports the whole tuple rather than naming one field, which I accept for a round-trip test.